Reading and writing a character file on disk should be handled by something separate from the in-memory character document itself. The compare command in the main window and the UI tests still call load and save on the document directly. They should go through the dedicated file layer, so that disk I/O lives in one place.

Right now TMainForm::FileCompareItemClick builds a CharacterDocument and calls its Load method on the local path of the chosen file. It passes a SaveFileRefusal so it can report why opening failed, and shows "Failed to open file" with the reason unless the result is LoadResult::Loaded. The test fixtures likewise write their hero files by calling Save on the document. This ties the document model to disk I/O. I want file handling moved into a separate CharacterFile object that takes the document as an argument. Admission and refusal checks then sit next to the file code instead of inside the model, so I include both CharacterFile.h and SaveFileAdmission.h here.

The caller's behaviour stays the same. It still uses the same path, the same refusal out-parameter, the same Loaded comparison and the same error message. What I need to check is that CharacterFile().load fills in the refusal reason just as the old Load did. The fixtures switch to CharacterFile().save(doc, path).ok(). A test should open a file that gets refused through the compare path and check that the error message still carries the reason. It should also do a save-then-open round trip through CreateMDIChild.